Parsing large access logs spends too much time building each entry. Every line's timestamp is parsed from scratch, even though consecutive lines usually carry the same stamp to the second. A path and query that are not written together in the line cost a fresh allocation every time they are joined. Session-ID merging scans the address and referrer for "?" or "&" before handing them on. I want entry building to do less work per line and to produce exactly the same entries, stamps and merged addresses as it does today, on every log format.

Today `MakeEntry` calls `ReadStamp(f)` on every line and then works out the offset and zone from the result. When the path and query are not adjacent in the line, it builds a local `std::string`, reserves space, appends path, "?" and query, and passes it to `texts.Keep`. With `MergeSessions` on, it runs `find_first_of("?&")` on the file and on the referrer and only calls `StripSessionID` if one is found. Each of these costs something on every line of a log that can run to millions of lines.

The stamp is the largest cost. Log lines come in time order, and many lines share the same second, so the same stamp text gets parsed over and over. I will keep the last text read on each thread along with its form and result, and return that result when the next line carries the same text under the same form. One slot is enough because repeats come one after another; a map would cost more than it saves. The slot is `thread_local` so threads that parse in parallel do not share it. The result is cached even when it is empty, which is fine because the same text under the same form reads the same way every time. The cache only replaces the parse. The offset choice, `LocalOffset`, and the conversion into the run's zone still happen per line, so their per-run settings keep working.

The key has to be all of the input the answer depends on. For `StampForm::None` and `Pattern` the text alone does not decide the result, so those forms always call `ReadStamp`. W3c keeps date and time in separate fields, so I join them into a fixed 48-byte buffer with a line break between them. No field holds a line break, so two different date and time pairs cannot produce the same key. The length is checked before copying. Any key longer than the slot falls back to a plain `ReadStamp`. Every other form uses `f.Stamp` directly. The form is part of the match because the same text can read differently under different forms.

For the joined URL, a `thread_local` string reused through `assign` removes the per-line allocation. This is only correct if `texts.Keep` copies the text and does not hold a view into `joined`, because the next line overwrites it. I need to confirm that before relying on it. For session IDs, `StripSessionID` probably already starts with its own block-at-a-time search for "?" or "&", which would make the pre-scan a second pass; I'll check that before removing the guard. For the file I then call it whenever merging is on. For the referrer I skip the "-" that replaces an absent referrer, and any other one-character referrer, using `size() > 1`. Neither "-" nor a single character can hold a session ID, so the results stay the same. The new code needs `<cstring>` for `memcpy`.

Other parts of this effort, such as caching decoded agents in the W3c reader and reading format-string lines through precomputed marks, sit elsewhere and should not affect this function's contract.

Tests should pin down several things. Runs of lines with the same stamp must give the same times as uncached parsing, across forms, including an unreadable stamp that repeats. Two W3c lines whose date and time concatenate to the same text without a separator must give different times. An over-long stamp must still parse. A form change with identical text must re-read the stamp. Consecutive lines with split path and query must each get their own URL. Session IDs must still be stripped from both file and referrer, and an absent referrer must stay "-".